The image-processing filters each carry their own private copy of the loop that visits every admitted pixel of a job's bounds. The brightness/contrast file and the levels file both define an anonymous-namespace `ForAdmitted`, and the two copies have already drifted apart: one passes x and y to the callback, the other does not. Any fix to how rows are addressed or how the mask is applied has to be made twice. I want one shared pixel-visiting helper that these filters use, with identical behaviour for brightness/contrast and auto-levels/levels output.

Today this file has a local `ForAdmitted(job, image, fn)` in its anonymous namespace. It computes bytes per pixel from `job.bpp / 8` and a row stride from `image.GetWidth()`. It walks `job.h` rows starting at `job.y0` and `job.w` columns starting at `job.x0`, and calls `fn` with the pixel address only where `job.Admits(x, y)` holds. `BrightnessContrast` calls it four times: the 16-bit table pass with optional histogram, the 8-bit indexed pass, the RGB min/max scan when contrast is non-zero, and the final RGB table pass. The levels code has a near-identical copy whose callback takes `(p, x, y)`. None of the levels callbacks I am touching use x or y; they all ignore them as `int, int`.

The cleanest fix is to move one version into the shared proc header, next to `KeepOutside` and `Guarded`, inside the `proc` namespace. Then both files call `proc::ForAdmitted`. I have two candidate signatures: keep the three-argument form, or settle on the address-only one. Every caller in these two files ignores the coordinates, so I'm choosing the simpler address-only signature. Any future caller that needs positions can get them another way. I'm writing a header comment saying it runs row by row on the calling thread. That matters because the brightness lambdas accumulate into `histogram`, `lo` and `hi` without synchronization, so the shared helper must stay single-threaded.

In this file the change is mechanical. I delete the local template and qualify the four call sites with `proc::`. Because the local definition lives in an anonymous namespace, leaving it in place would not conflict, but it would defeat the point. In the levels file the same removal happens, and each lambda drops its unused `int, int` parameters. Other filters may still have their own copies, and those are worth a grep.

Behaviour should not change at all, and tests should pin that down. Brightness/contrast on 8-bit, 24-bit and 16-bit signed and unsigned images with a partial mask should give byte-identical output. The returned histogram should match too. Pixels outside the admitted region must stay untouched, and a non-zero `x0`/`y0` offset must still address the right rows. For levels, the per-channel and luminance paths and `AutoLevels16` should produce the same results as before.